When the program starts, it registers the Zintra module and then lets it go, so GIFs inserted into the editor are not shown as animated pictures. Start-up should also wire that module into the editor so GIFs animate. If the module cannot be loaded or hooked in, the user should still get the existing warning. Start-up should then go on, with GIFs inserted as still pictures.

Today RegisterZintra loads Zintra.so, from modulePath or ZintraModule::DefaultPath(), and calls RegisterServer without checking the result. It answers true as soon as the module loads. The rich-edit control never learns about the module. Its object hooks stay empty, so an inserted GIF ends up as a still image format instead of an animated object. The fix is to resolve the path once, keep the register call, and then ask richedit::InstallEmbeddedObjects(path) to install the hooks from that same file. I answer true only when that install succeeds. Any failure falls through to the existing "注册失败" message box. This way "loaded" and "usable by the editor" mean the same thing to the caller.

The header comment has to change. It must say the function now installs hooks and that its result now means the hooks are installed. Installed hooks are process-wide state. Tests therefore need to uninstall them before and after a run so they don't leak between cases. Tests should pin down these behaviours:
- With the real module, no prompt appears and the create and attach hooks are set.
- With a missing module, there is one prompt with the exact text, caption and flags, and no create hook.
- End to end, a GIF gets kGifAnimatorObject when the module is present, and a still image format when it is missing.